Nothing checks that a packed 32-bit vertex colour (0xAARRGGBB) reaches the framebuffer with every channel where it belongs. A red/blue swap or a dropped alpha would go unnoticed, and so would data lost from a vertex stream filled under a discarding lock. The GL render machine needs a test that pins this down, because wrong vertex colours show up in every coloured primitive.

The GL tests here already cover viewport mapping, point size and indexed triangles, but not colour unpacking. A colour stored as 0xAARRGGBB in a 32-bit word sits in memory as blue, green, red, alpha on a little-endian machine. So the vertex format has to read it in BGRA byte order. Reading it as plain RGBA swaps red and blue silently. Equal channel values would hide that, so I pick a colour with four distinct channels, 0x8010C0FF. Any swap or shift then fails the check, and the expected pixel is {16, 192, 255, 128} in RGBA order. I also fill the stream through lock with kLockDiscard and then unlock, so the test covers the discard path as well as a plain write.

The test builds a declaration with a position and a kElementColor32 colour and creates a one-vertex stream with a 16-byte stride. It writes three zero words, which are float zeros that place the point at the origin, then the colour. It draws one POINT_LIST point large enough to cover the centre pixel (size 0.25 with the maximum raised to 100) and checks the pixel at kMid. Afterwards it clears stream slot 0 so no state leaks into later tests. The formatting tweaks in the particle code are unrelated.